The daily presence list fits its columns to the page by shrinking the free-text columns so the hours stay visible. The monthly "view paid hours" dialog has the same problem, but today it works around it by stretching the list past its designed place instead. Both lists should keep the hours column whole in the same way, with the list left at its designed size.

Today TCGM_GIO::resizeEvent does the whole job inline. It calls sizeColumns on PRESBROW and measures the room in the viewport minus the vertical scrollbar's width. If the header is longer than that room, it takes the excess from every column that does not hold figures, in proportion to each one's width. It rounds up so the whole excess comes out. VIEWPREMEN needs the same behaviour for its hours column. Copying the arithmetic a second time is the obvious but wrong route, so I am moving it into DATABROWSER as fitColumns. It takes a predicate that names the columns allowed to shrink. TCGM_GIO then passes its holdsFigures test, and VIEWPREMEN passes "every column but 3" and drops its geometry stretch.

The early return still applies when nothing overflows. The helper loops over the model's columnCount, not over rows().columns(), so I should make sure those agree for PRESBROW. DATABROWSER needs QScrollBar included. If no column is shrinkable, the sum of shrinkable widths is zero, but the loop that would divide by it never runs. Both current callers always have text columns, but that deserves a look. A test should check that after fitting, the shrinkable columns' width is reduced by at least the excess. It should also check that the hours column keeps its sized width.